All the CLI sources sit in one flat directory and include each other by bare file name. Nothing shows which helpers are shared command infrastructure and which serve only the token commands or only the code commands. The sources should be grouped by concern so the layout makes that plain and is easier to navigate.

This source pulls in Arguments, Commands, BrowserLauncher, CleartextUrl, IssuerEndpoints, LoopbackListener and TokenGrant by bare name. That resolves only because everything lives in one directory. The split I want is already visible in the code. Arguments, Commands, Option, Command, Input, VisibleText and TerminalQrCode are generic command-line machinery, so they form a frame group. The OAuth helpers (BrowserLauncher, CleartextUrl, IssuerEndpoints, LoopbackListener, TokenGrant, TokenPlace, Profile, StoreCheck, InterruptCancel, CertificateFileTrust) form a tokens group. CodeShape, KeyOperand and TimeText form a codes group. A platform/SecureMemory.hpp include already uses this subdirectory style, so I am following an existing convention rather than adding a new one.

In this file I prefix each include with its group and re-sort them alphabetically by full path. Every other CLI source, including each .cpp's own header include, needs the same rewrite. The build's include path probably needs a look so that these prefixed paths resolve from the CLI root. The grouping should not change any behaviour. A clean build and the existing tests passing are what should pin that down.